The usage comment at the top of the web reply fuzz harness names the seed corpus directory as fuzz/corpus/web_reply. That path probably does not match where the seeds live. Following the documented command should run the fuzzer against the real seed directory.

The header comment gives a build-and-run recipe for web_reply_fuzz. It passes fuzz/corpus/web_reply as the corpus path and names the same directory as the place the seeds are kept. The seeds are a whole reply, one without its end, style and version commands, and an over-long line. The corpus directory is probably named after the target, so the path should be fuzz/corpus/web_reply_fuzz, which lines up with the binary name and with the dictionary fuzz/web_reply_fuzz.dict. If libFuzzer is given a corpus directory that does not exist, the command either fails or starts with no seeds, which wastes the time budget set by -max_total_time.

I am changing the comment rather than renaming the directory. A rename would touch other files, and the target-named path is the more consistent of the two. Both mentions of the path in this comment need the same fix. Because only a comment changes, there is nothing for a test to check. I still need to confirm that the directory exists under this name, and I should look at any CI or script that passes the corpus path to see whether it uses the old name.